The skinner form and menu code calls platform services such as the log, fatal-error reporting, shell menu-bar creation, full-screen and SIP queries, registry reads, window hooks and key codes. It calls them by bare names as though they lived in the global or current namespace. Those services now sit in their own `platform` namespace, with key constants spelled `key_esc`, `key_backspace` and `key_enter`. As a result the Pocket PC and Smartphone menu managers, the form and the form implementation no longer build. All these call sites need to refer to the platform layer explicitly so the UI code compiles again, with no change in behaviour or log output.

Right now the Pocket menu manager calls `get_log()`, `report_fatal_error()` and `shell_create_menu_bar()` without qualification. It does this in its destructor, in `build`, `add_button` and `set_visible`. The code sits inside `skinner` and relies on those names being findable from there. Since the platform helpers moved into `platform`, lookup probably fails and this file stops compiling. The same goes for every sibling that uses the old spellings.

The fix is to qualify each call with `platform::`. That covers the log stream, the fatal error about running out of toolbar ids, and `shell_create_menu_bar(info_)`. I considered a single `using namespace platform;` at the top of each file, since it would be the smallest edit. I'm not doing that. It would pull every platform name into `skinner` and could cause ambiguities with the `host` wrappers, which already have similar names like `menu_bar_set_text`. Explicit qualification also makes it obvious at each call which layer is involved.

There is an exception where one name shows up in a busy condition. In the form file `shell_sip_info` is used inside the work-area test, and in the form implementation `shell_recognize_hold` is used. For those, a targeted `using platform::X;` declaration keeps the lines readable without opening the whole namespace. Everywhere else I write the prefix out.

Here the work is mechanical. Every message string, including the misspelled "tolbar" and the odd `@@@4_1` to `@@@4_3` markers, stays byte-for-byte the same, so any log-scraping stays valid. Control flow in `build` is unchanged: when `soft_keys_` is false it still logs the LoadBitmap and toolbar-image errors and then calls `reset()`. In `add_button` the index bounds check against `image_count_` stays the same. Only the receiver of the stream changes.

Beyond this file, several things need the same treatment. The Smartphone manager needs the menu bar call, the log calls, and its hotkey handler switched from `KEY_ESC`/`KEY_BACKSPACE` to `platform::key_esc`/`platform::key_backspace`. `Form::on_keydown` and `on_keyup` change their signature to take `platform::KeyCode` and compare against `platform::key_esc` and `platform::key_enter`. `place_window` needs `platform::shell_full_screen` and the `platform::SHFS_*` flags. `SipInfo` becomes `platform::SipInfo`. In the form implementation, `install_hook`, `remove_hook` and `registry_read_dword` get qualified, and `host::PaintDC` is now spelled `host::PaintDc`, which has to follow as well. Any other callers of the old bare names probably still need a search. The overrides of `on_keydown`/`on_keyup` in `Container` and its subclasses need a look too, since the parameter type must match for overriding to hold.

For testing, the main check is that everything compiles and links with no leftover unqualified references. Beyond that, a test with a capturing log sink could run the Pocket `build` and `set_visible` and confirm the exact same lines come out. A key test should confirm that Escape still presses the first live cancel button and that Enter still presses the default buttons. A hotkey key-up with `want_to_go_back_` set should still trigger `shell_go_back`.